Each frame's result is about to be staged to disk while other frames are still in flight, and committed later in job order. The risk is that some frame reaches the composite twice, or not at all, depending on which worker finishes first. The stacked image must come out the same whatever the thread count. Right now nothing checks that each frame enters the composite exactly once, so a double count or a dropped frame could slip through.

Frames are now staged ahead of their turn. A frame's result can be written to a temporary file per tag while it is in flight, then published when its commit comes. The job runner also gains an after-commit step and a release callback on the committer. The composite divides its sums by the number of jobs. If a frame is added twice, added in its worker and again at commit, or skipped because its slot was reused before the after-commit step ran, the average drifts away from the plain image. The runner's own test already checks order, slots and release timing. What is still missing is an end-to-end check in the pipeline.

The plainest check is to make every source a copy of ref.bmp: seven frames f1 to f7, each with its own result file, plus the reference, with translation and compositage into stack.bmp. The composite should then equal the reference crop at 64,48 of size 128 by 96 exactly, pixel for pixel. I run it with 1, 2, 3 and 5 threads, so the work spreads unevenly across workers and jobs finish out of order. I also assert status 0 for each run, so a failed run is not mistaken for a mismatch.